When the statement import command reads a bank or card statement, any row that no rule matches comes in without a useful category. This happens even when the household has already filed an item with the same remark in an earlier month, such as the bakery that was filed under 食費 last month. People then have to recategorize these rows by hand. Unmatched rows should take the category and description of the past item with the same remark. Separately, a folder backup should keep the fixed items file and the entry options file along with the rules and layouts.

At the moment, RunStatementCommand builds its plan with PlanStatementImport from only the folder, the categories, the closing day, the table, the layout and the rules. A row that no rule decides has nothing else to fall back on. The program already has a remark memory for data entry, and the remark-to-category knowledge we want lives there. The plan is to construct a RemarkMemory using FoldText so that remarks compare the same way they do on screen. I will read it for the current month and then pass PlanStatementImport a proposer callback. The callback asks the memory for a proposal and turns it into a CategoryChoice. Rules still come first. The proposer only answers for rows the rules leave undecided, and that ordering probably needs checking inside PlanStatementImport.

The memory needs a month to read back from, and the command has no idea what today is. I could call the clock inside the command, but then tests would depend on the real date. Instead I will add a CivilDate parameter for today, place it against the closing day using PlaceToday, and have the caller pass the real date. The test helper will pass 2026-12-08. Since the signature changes, every caller of RunStatementCommand has to be updated. The locking path will also switch from folder.KeepHistory() to a free KeepHistory(folder), which goes with the history store include.

The new test writes a November ledger item with remark ベーカリー朝日 under category 01. It then imports a CSV with one December row that has that remark and an amount of -380, and no rule names the bakery. The test should confirm that the command exits with 0, that 202612.DAT holds exactly one record, that its category number is 01, and that the amount field is the padded "-380". Leaving the rules empty is what shows that the category came from the memory and not from a rule.

On backup, IsDataFileName currently accepts month files, the category and settings files, and the statement rules and layouts. It does not accept the fixed items file or the entry options file, so a backup silently drops them. I will add kFixedItemsFileName and kEntryOptionsFileName to that check. I will also extend the backup test to write both files, in Shift-JIS, and compare them byte for byte in the copy.